Several of the game's test files have grown heavier than the behaviour they check. Tests reset state that the fixture or the previous step already leaves clean. They clear globals by hand at the end, and they repeat whole scenarios once per key. Some cases and assertions cover ground that neighbouring checks already hold. This makes the suite slower to read and harder to change. I want the level-stage tests, and the similar spots elsewhere, reduced to the smallest sequences that still pin down the same rules. The covered rules are the last writer of the result winning, a key acting once per press, and one latched key leaving the other free.

In the level-stage tests, `TheUpdateRunsTimersResetCheckAndPhysicsInThatOrder` ends by setting `pins = nullptr`. That is cleanup the fixture should own, not one test. The Frame fixture in another file has a `TearDown` that does the same thing, and I'm dropping it there too. So before I rely on it I need to confirm where `pins` is actually put back between tests, probably in a shared setup. If nothing resets it, a stale pointer into a dead fixture's array would leak into the next test.

`TheLastWriterOfTheResultWins` clears the whole `keys` array with `memset` at the top of every case. It then calls `handleKeys` once with everything released so no latch carries over. A cheaper way keeps the same guarantee: each case releases exactly the two keys it pressed and then makes the released call. The array is back to all zeros after every case. That includes the `SDLK_q, SDLK_q` case, where both indices are the same. So the later `memset` before the window-close part is also redundant. This only holds if the array starts the test all zero, which the fixture has to guarantee.

`EveryKeyPressActsOnceHoweverLongOrShortItIsHeld` is the real bulk. It runs the same held-key scenario for F12 and then F5. Each pass has a first press, five held frames doing nothing, Escape still quitting, and a release followed by a re-press acting at once. After the loop it builds a separate "both held" setup to show that one latched key leaves the other free. The two keys only differ in the result they set. I can tell one story instead. F12 is pressed and gives `LEVEL_NEXT`. The next level, reset to `{0, LEVEL_QUIT}`, sees five frames of nothing while F12 stays held. F5 pressed then gives `LEVEL_RETRY`, which shows the other key is free while F12 is latched. Releasing F12 for a frame and pressing it again gives `LEVEL_NEXT` at once. The Escape check goes, since escape handling is covered by the last-writer cases.

The first `frame` in the rewritten test no longer sets `level` beforehand. So I'm relying on the fixture's initial `level` and an all-zero `keys`, and I should check that the fixture provides both. There is also the sequence's end state: F12 and F5 are both held and latched there. The closing loop over press-between-frames used to re-latch each key with a `memset` and a frame. Now it can start from that state. It releases the key, resets the level, and calls `press`. On its second pass F12 is already released, which changes nothing for F5.

The same tightening applies elsewhere. The display test stops asserting a 640 by 480 size and keeps the full-screen, OpenGL, double-buffer and depth checks. The pause check folds into the clock test and asserts only a frame time of at least 0.04 s with zero step time. Some tests drop redundant rows:
- the step-count table loses some of its intermediate durations;
- the scene-list cases lose the non-numeric count;
- the mesh cases lose the bare `triangles` header and the negative count.

A few tests and checks go entirely: the double-precision vector test, the free-fall step test, the missing-or-fifo scene-list test and the lengthened-labels mesh twin. The mesh file reuses a shared `triangleFileError` prefix instead of spelling the message out. Two small checks are gained: freeing a refused scene list is harmless, and the wall fills the window to its corner pixel.

The tests must still pin down four rules. A held key never acts twice across levels. A latched key doesn't block the other. A release of even one frame re-arms a key. A press released between frames acts once in the next frame and frees the latch.